The C++ sources use mixed brace and wrapping styles. Function bodies open their brace on its own line, and some lines run past the column limit the project wants. Bring this file in line with one consistent, attached-brace format so code across the project reads uniformly and formatter runs produce no noise.

Right now builtinModuleRows and startupModuleRows each put the opening brace on a separate line after the signature. The rows.append call in the tab-splitting loop is also one long line holding the initializer for a ModuleRow. The same pattern shows up across the codebase: message box helpers, environment classes, argument parsing. The cleanest fix is to apply the formatter's attached-brace style and column limit everywhere at once, not to hand-edit this one file.

This is purely cosmetic. The resource path, the lowercasing of the module name, the trimming of the description, and the fallback to builtinModuleRows when the catalogue file is missing all stay exactly as they are. The only wrap is moving the braced initializer onto its own continuation line. No behaviour changes, so no new test is needed. The existing module-row tests just need to keep passing, and a formatter check should report the file as clean.